The script library's command table declares a function that only the shell defines, so the script layer cannot link or be tested without the shell floor. It also keeps a separate list of names that are "not built yet", each sharing a placeholder handler. Every family has now landed, so the script layer should stop depending on the shell at link time, the shell should supply the bindings itself, and every command should be bound by its real family.

Today GetCommandTable runs BindAll once under a std::once_flag. BindAll calls BindCommandFamilies, which is declared in command_table.h but defined in shell/command_families.cpp. It then walks NotBuiltCommandNames and gives each still-unbound entry the NotBuiltCommand handler. The result is an upward link dependency from script to shell, plus a placeholder mechanism that no longer serves a purpose once every family binds its own names. Other shell-supplied behaviour, such as state images and loading from a slot, also goes through InstalledScriptHooks(). So I am moving family binding onto that path as a bindCommandFamilies hook in script_hooks.h, rather than keeping a free declaration or a weak symbol. BindAll calls the hook only when one is installed. The declaration and its comment leave the header, the file comment now points at the hook, and the not_built_commands.h include and the placeholder loop go.

Two edge cases matter. First, because of the once_flag, any call to GetCommandTable before the shell installs its hooks leaves the table unbound for the rest of the process, so installation order in startup and in test mains probably needs a look. Second, a binder must still only call BindCommand, since calling GetCommandTable from inside it would wait on itself. The table test should now assert only that every entry below EndOfTableIndex has a non-null handler, which pins down that each name is bound by its family.